The sound sync tool runs on SDL's disk audio output, which writes each mix to /dev/null and then sleeps. It only sees when the mixer hands mixes over, so it never measures what a listener actually hears. Its underrun count is a guess from mix intervals, and it cannot say whether a hit in the music lands with the frame that shows it. I want the tool to play the demo through a real sound server that it starts itself. It should report the server's own underrun count, and for each hit in the score, how far the heard sound lies from the demo clock's cue and from that frame's present. It should also offer a way to load the machine.

Today the tool sets SDL_AUDIODRIVER to disk with /dev/null as the file, and then does two things. MeasureStarts repeats the demo's start sequence (BASS_Init, BASS_StreamCreateFile, BASS_Start, BASS_StreamPlay) N times. A post-mix effect stamps the first mix that carries music, and the tool compares that stamp with when the clock would start. MeasureRun then plays the demo headless and records the end time of every mix. It calls a mix an underrun if it comes more than a mix's length later than the median interval. Beside it, a thread at raised priority sleeps a mix's length over and over to show how late the machine wakes threads in general.

The trouble is that none of this reaches a listener. The disk driver's sleep stands in for a device, and a mix leaving the mixer says nothing about when it is played. The start measurement also rests on assumptions that no longer hold. The bass tests now expect mixes of 4096 frames, and a play request that returns only once the first sample is heard. The "program's share of the lag" figure built from small mixes is no longer the right question. What matters is the offset between sound and picture at the ear, plus real gaps of silence.

So I will start a PulseAudio server inside the tool, with a null sink, its own runtime folder and an unprivileged user. That helper is SoundServer, which probably needs to exist in a tests header. I will point PULSE_SERVER at it and set SDL_AUDIODRIVER to pulseaudio. Underruns then come from the server's log: I snapshot it at the first present and again near the last, and count only what appears in between. StreamBuffer reports the buffer the server gave the stream. To hear the sound, a recorder thread reads the sink's monitor in 32-frame pieces through pa_simple. The sink hands its monitor a block as it starts to play it. A piece that arrives more than half a millisecond after the previous one therefore starts a new delivery, stamped with the steady clock. Every other sample is timed by its offset from the start of its delivery. I ask for 10 ms fragments so that block lengths come out to whole microseconds. Otherwise the null sink's rounded block lengths make its clock drift from the system's. The priority-sleeper thread goes, and in its place an option forks N spinning processes. That loads the machine honestly, and the tool kills and reaps them afterwards.

Several edge cases need care. A sink may render ahead and then rewind, so the time of a frame is the earliest estimate from any delivery within half a second of it, not a single offset from the recording's start. The demo clock's zero on the steady clock is the median, over all presents, of present time minus demo time. For each hit at 30, 44 and 124 s, I find where the recording should be at that moment. HitNear then locates the actual onset near that point, and I report the heard time against the cue and against the present of the first frame at or after the cue. A hit is skipped when the run ends before cue plus one second, and a hit that cannot be found is reported as such. The demo may end on its own before the requested seconds, so the closing log snapshot is taken once demo time passes one second short of the lesser of seconds and kDemoEndSeconds. The demo starts only after the recorder has read something, waiting up to 500 × 10 ms, so that the recording covers the music's start. An empty recording is an error.

Other code has to move with this. The tool needs an audio_hits helper with HitNear and a sound_server helper with Monitor, Log, Address, StreamBuffer and CountUnderruns, and it reads g_demoClock and kDemoEndSeconds from the timeline headers. XDesktop::Launch also gains an environment map, so that launched programs can be sent to this server rather than to dummy audio.

This is a measuring tool, so no test asserts its numbers. The firm guarantees sit in the bass tests: play returns at least one 4096-frame mix after the music is handed over, and resuming waits the same way.